The error-text and file-status portability APIs currently sit in the global namespace. Names like KIND_DIRECTORY, FileStatus and set_error_text can collide with symbols from other libraries or platform headers. Callers should reach them under the project's bracket namespace, like format_to already is.

This small program calls set_error_text, read_error_text, ERROR_TEXT_SIZE, FileStatus, file_status_of_path and KIND_DIRECTORY unqualified. That only works because the error-text and file-status headers declare these at global scope. Once I wrap those declarations in namespace bracket, every unqualified use stops compiling. So this file has to spell out bracket:: on each name, including the array bound and the enum constant in the comparison.

I'm qualifying each use here rather than adding using-declarations or a using-directive. The program is tiny, and qualified names show plainly which namespace each symbol comes from. A larger source file that calls many of these names can use using-declarations instead. Other callers probably also need bracket:: or using-declarations, for example around release_file_status. A test should confirm that the program still prints the formatted "no memory" text and reports "/ is a directory" on a normal system.